Environment switches are read ad hoc all over the runtime. Each call site decides for itself what counts as set, what an empty value means and how to parse a number, using bare getenv, strtod or strtol. This file's seconds-valued settings and its objects report path should follow the same shared, consistent rules as the rest of the runtime.

This file has its own SecondsFromEnvironment. It calls std::getenv, returns 0 when the variable is unset or empty, and otherwise hands the text to std::strtod. StartObjectsReport calls std::getenv("ZQ6_OBJECTS_REPORT") directly to get the path. The same pattern is copied across the GPU, render and audio code, each with its own EnvText, EnvInt or EnvOn helper and slightly different handling of empty values. I am routing every reader through the shared switch helpers instead of keeping a local helper per file. For SecondsFromEnvironment that means SwitchNonEmpty followed by LeadingDecimal, which keeps the "unset or empty gives 0" rule in one place. The objects report gets SwitchText, so an empty value still turns into an empty path, as it does now.

I still need to check that LeadingDecimal returns 0 for a null pointer, since that is the fallback this function depends on, and that it parses leading text the way strtod did. A test should pin down three cases: unset and empty both give 0, a value like "2.5s" gives 2.5, and an empty ZQ6_OBJECTS_REPORT gives an empty path.